At batch level, a translated T-SQL EXEC of a procedure with no OUTPUT arguments becomes a scalar-style SELECT of the call. A procedure that returns rows (RETURNS SETOF) then yields one composite value, not a proper result set. Batch-level EXEC should return the procedure's rows, or its status or OUT values, as ordinary rows and columns.

In Exec1::render, when there are no outputs, the code returns run + call in every context. Inside a function that is PERFORM, which is correct because nothing is kept. At batch level it produces SELECT "p"(...), which puts a set-returning or composite result into a single column. Since T-SQL's EXEC sends the procedure's result set straight to the client, the call should be treated as a row source. So at batch level I emit SELECT * FROM call, and keep run + call when in_function is true. The return-status branch above this one and the OUTPUT branches below it stay unchanged. The OUTPUT branches already select FROM the call, so this makes the outputs.empty() case consistent with them.

The Exec test cases need new expectations: SELECT * FROM "p"(), including for dbo.p, the temporary "tmp_proc7", literal arguments and DEFAULT. Inside a function, PERFORM stays. Separately, RaiseError now forces function mode, because RAISE exists only in PL/pgSQL.